When a render worker starts helper processes that leave its session (for example, helpers that daemonize themselves), those helpers outlive the worker. They pile up across restarts and hold resources. Whatever a worker starts should end when that worker ends, while a worker that is still running keeps its helpers. The status file and the metrics should also report each running worker's memory, peak memory and CPU time, counting everything the worker started.

Today the watchdog only tracks the QProcess it launches. createProcess() knows nothing about the WorkerRecord it serves. A helper that calls setsid and forks away is no longer in the worker's process group, so stopping or restarting the worker leaves it running. I want containment per worker. Under systemd I'll give each worker its own cgroup, which also yields memory and CPU usage. Elsewhere I'll make the watchdog a child subreaper so orphans get reparented to it and can be ended. That means createProcess takes the WorkerRecord so prepareContainment can set up its cgroup. noteContainedStart records the start, endDescendants clears a worker's tree when it ends, and endOrphans sweeps what ended workers left. Service::start calls setUpContainment before the status starts.

A QTimer handles the periodic sweep, or refreshes usage when cgroups exist. The tricky part is the subreaper case. Orphans there have no worker label, so endOrphans must not kill anything that belongs to a worker still running. The test should pin this down: across three CPU runs with daemonized helpers, the ended runs' helpers die within seconds, and a running GPU worker's helper survives. Usage fields stay unknown (-1) when no cgroup exists, and they are left out of the text and the metrics.